When the page run is told to stop, or a row's callback fails, the output folder still holds pages for rows after that one. The writer names a whole batch before any row is reported, so up to a batch of extra pages appear. Two tests mark this as an expected failure. After a stop or a failure, the folder should hold exactly the pages that were reported, and older files of the same names should stay as they were. Any failure on a writer thread, not only our own error type, should reach the caller as an error that names the file.

Today BackgroundFileWriter writes a batch's files on its threads and on the caller's while it waits in Finish. A file waits unnamed until the one ahead of it is named, and whichever thread finishes the earlier one names the later ones too. It tracks this with an array of atomic Waiting/Prepared/Failed states, a separate naming mutex, m_next, m_stopAt and m_named counters, and one m_failure. Finish returns only once every file it can name has its name. PageRun then walks the named files and calls pageNamed for each row. If that callback throws at row 2, files 3 onward are already in the folder. The tests say as much: "the writer names a whole batch before the rows are told".

The fix is to move naming onto the caller and into the callback's rhythm. The threads only prepare files: they write the bytes and hold them unnamed, as FolderWriter::Pending. Finish names them strictly in order and calls a `named` callback with each index as soon as that file has its name. If the callback throws, the batch ends there, just as a failure of the next file would end it. Later prepared files are dropped unnamed, and an existing file of the same name is left untouched. While the next file is not ready, the caller prepares one itself instead of idling. I could keep the lock-free multi-namer scheme and merely add a callback, but then the callback would run on whatever thread names the file, and its exception would have nowhere sensible to go. With one namer, a plain mutex plus two condition variables (m_work for a started batch or the end, m_done for a prepared file) and a vector of slots, each holding a Pending, an exception_ptr and a done flag, covers everything. All of the atomics disappear.

Holding files prepared but unnamed has a cost: each one may keep a descriptor open. Two batches can hold descriptors at once, the one being named and the spent one before it. So the fixed 64 cannot stay a constant in PageRun. The writer works out a BatchSize() from the descriptors free under RLIMIT_NOFILE, counted through /proc/self/fd. It caps the size at 64 and floors it at 1, keeping both batches within half of what is free. PageRun sizes its batches from that, and it must build them before the writer so they outlive it, since the threads may still touch the last batch while the writer shuts down.

Failures are carried as exception_ptr per slot. Finish converts them into a LotcraftError naming the file. A bad_alloc becomes a "not enough memory" message, other std::exceptions give their what(), and anything else is reported as unknown. The old code kept only an optional LotcraftError per file, so other exception types had no place to land.

The edge cases are these. Finish must wait until m_busy reaches zero before it returns or rethrows, because otherwise a thread could still be writing into a slot of a batch the caller is about to reuse. A failure at index k must return k, so the caller reports batch.rows[written]. Prepare becomes a protected virtual so tests can inject failures. That makes the destructor virtual too, and a class overriding Prepare must have finished its last batch before it goes, since the threads call it.

For tests, the two QEXPECT_FAIL markers come off. With a stop at row 2, only 1.html and 2.html may exist, and the reinstall case may leave only 1001.html. I would add a test with an override of Prepare that throws a non-LotcraftError and check that the error names the file, plus one where `named` throws midway and later files stay absent.